In a grid backed by a list read by pages, "select all" only reaches the rows read so far, so anything acting on the selection silently misses rows the user sees as selected. Sorting such a list also orders only the rows already held instead of the whole result. We want select-all to cover every row of the view, including unread ones, while still letting the user unselect individual rows, and the count and ids to reflect that. Sorting should give the true order across the full result where the database can reproduce it. Callers also need a column's values for the selected rows, in view order.

Today the selection is just m_selected, a set of Row pointers, and selectedCount returns its size. That works for rows in memory, but a list read by pages (m_aPagine, with m_pagine describing how to fetch the rest) holds only part of its rows. Ticking every row selects only those pointers; the unread tail is not in the set, so selectedIds and the count are short. Sorting has the same gap: a sort is applied to the rows held, so the first page reflects the SQL's order, not the requested one. Filtering already has a way out, filtraRileggendo, which re-reads pages with a prefix search as the condition; sorting has nothing equivalent.

For the selection I do not want select-all to read every row up front; that defeats paging. Instead I keep a flag meaning "everything is selected" plus an exclusion set m_esclusi for rows the user unselects afterwards. Rows read later count as selected automatically. Only when someone actually asks for selectedIds, selectedCount or the new selectedValues do I read the remaining rows, then answer from the full set minus exclusions. That makes selectedCount no longer a trivial inline, so it moves out of the header. The state must be dropped by clearSelection, and by a filter, a sort or a re-read, because row pointers and the meaning of "all" change then; I should check each of those paths resets both the flag and m_esclusi. selectedValues returns the values in view order and an empty list when nothing is selected.

For sorting I mirror filtraRileggendo: ordinaRileggendo re-reads the first page ordered by the sort, returning false when the sort must stay in memory. The hard part is ordineDelSort: the ORDER BY must give exactly the order the in-memory sort gives, otherwise paging by the last row's order values breaks. Some columns cannot be matched, and text comparison is one risk, so each column now records its declared type in lower case, in particular to recognise the server's citext, whose case-insensitive ordering differs from plain text. When any column cannot be ordered faithfully the function returns empty and the old behaviour stands. m_ordineLetto remembers which sort the held rows were read in, so a later filter or page read keeps that order. Since ordineDelSort takes a Pagine pointer, the forward declaration of Pagine has to move above it.

Tests should pin down: select-all on a partially read list, then unselect one row, then selectedCount and selectedIds match all rows minus that one after the rest is read; rows read after select-all show as selected; a filter or sort clears the state; a sort on an orderable column re-reads and pages continue in that order; a citext or unorderable column falls back to the in-memory sort.